A photograph of a page on a grey desk in dim light is taken for a scan, and no page corners are found. The paper is still clearly lighter than the desk by a good factor, but the grey-level gap is small. Such pages should be found, while a desk too near the paper's grey is still refused.

Today pageCorners takes the paper's brightness and the lightest of the medians of the edge strips, and gives up with nullopt when paper minus darkest is below kLeastContrast, 70 grey levels. That is an absolute difference, but light multiplies: dim the lamp over a grey desk and both values shrink, so the gap falls under 70 even though the paper is just as many times as bright as the desk. I could lower the threshold, but that would let a light desk under bright light pass, and the "a desk too light to tell" case at 166 against 235 must still fail. Instead I keep the difference test and also accept the page when paper is at least kLeastLightRatio, 1.6, times darkest. It refuses only when both tests fail.

Edges to check: 166 against 235 is about 1.42, so that row still fails, and 165 against 235 still passes on the difference alone. Tests should pin both sides of the ratio: a desk at 100 under paper at 165 (gap 65, ratio about 1.65) is found, and 110 under 170 (gap 60, ratio about 1.55) is not.